Sending a notification mail accepts sender or recipient addresses that contain an angle bracket. Such an address can close the brackets around it in MAIL FROM or RCPT TO and append extra parameters to the command. These addresses should be refused before any connection is made.

Today SendNotificationMail checks the account name and both addresses only with HasLineBreakOrNul. That blocks extra command lines, but not an address like "me@example.org> RET=FULL ENVID=evil". The address goes between angle brackets in MAIL FROM and RCPT TO, so its own ">" ends the bracketed part early and whatever follows reads as command parameters. I add a small IsUsableAddress helper that applies the line-break/NUL check and also rejects any "<" or ">". I use it for both addresses. The account name keeps the plain HasLineBreakOrNul check, since it is never bracketed. Doing the check up front, with the other early refusals, means the function returns false before any connection is opened.

For the test, I rename the scripted case, because it is no longer only about line breaks. I add a sender that contains a bracket followed by parameters. It should be refused the same way as the existing line-break and NUL cases, before connecting.